The function that builds the settings-file reader lives in the app layer, but it only adapts the shared bounded file reader to the settings store. It belongs with the settings store in qtkit, so that any program or test using the store can get a reader without depending on app code.

Today main builds its qtkit::SettingsStore by passing app::settingsFileReader(), declared in app/settings_file.h. That function does no app work. It wraps measurement::readBoundedFile and maps measurement::BoundedFileReader::Status onto qtkit::SettingsFileContents::Status. Its output is purely a qtkit type, so leaving it under app makes every store user, such as the preferences tests, reach into app for a generic adapter. I could keep a forwarding shim in app, but that leaves two names for one thing.

Instead I am moving the header and source into qtkit and putting them in namespace qtkit. Inside that namespace the qtkit:: qualifiers are no longer needed. The body stays as it is. Main switches to the qtkit/settings_file.h include and the qtkit::settingsFileReader() call. The shell tests get the same edits. The build files for both libraries still need a look, and qtkit now needs to link against measurement. Existing tests that write and reread the settings file already pin the behaviour, so no new test is needed.